Writing an output document is slower than it needs to be, and that cost grows once several documents are written at the same time. Every stretch of unchanged text between two replacements passes through a type-erased callback. The double-byte check that keeps a trail byte from being taken for a line end looks up the process code page's lead bytes again for each byte it steps back over. Callers should be able to hand any callable straight to the copy calls. The lead-byte information should be fixed for a file once it is opened. The written output must stay byte-for-byte the same.

Today `IsTrailAt` walks back from a candidate `'\n'` to the last known character start. It counts how many lead bytes lie in that run, calling `IsLeadByte` on each byte. `IsLeadByte` probably consults the process code page on each call. `FindLineEnd` and `SkipLineEnds` call `IsTrailAt` for every line feed they meet in a double-byte code page, so this sits on the hot path of every copy. `Open` already calls `ProcessLeadBytes()`, but only to decide `doubleByte_`, and then throws the table away.

The fix for that half is to keep what `Open` already fetches. I'll store the table in a `leadBytes_` member and derive `doubleByte_` from it. `IsTrailAt` then takes the table as a parameter and indexes it by the unsigned byte value. I'm passing the table in rather than making `IsTrailAt` a member, so it stays a small free helper in the anonymous namespace. Taking the table once per `Open` also means a file is read against one consistent code-page view, even if other files are being read on other threads.

The second cost is the sink. `WritePieces` wraps its copy and drop lambdas in `CRCFile::TextSink`, a `std::function`. `CopyTo` then wraps that again in a non-template `ForwardingSink`, so every block goes through an indirect call. Making the sink type a template parameter lets the compiler inline the lambda. I'll keep the `TextSink` overloads of `CopyTo` and `CopyRest` for existing callers, and add template overloads taking `Sink&`. The old ones just forward with `Sink = const TextSink`, so there is one code path and not two that could drift. `ForwardingSink` becomes a class template holding `Sink&`. For the `const TextSink` case, that reference is const and `std::function::operator()` is const, so the call still compiles.

Because lambdas from other translation units now instantiate these templates, `ReadLines`, `ReadColumns` and `ReadRestTo` must move from the source file into the header, with `ForwardingSink` in a detail namespace. That drags `<algorithm>` into the header for `std::count` and `std::min`. It also needs the code-page header for the table type. `FindLineEnd`, `SkipLineEnds` and `Refill` remain out-of-line members, which is fine since the templates only call them. `ReadRest` hands a `StringSink` to `ReadRestTo`, which calls `sink.Last()`, so that sink still has to provide it. I need to check that this still holds, and that `ProcessLeadBytes()` returns something assignable to the stored table type. In `WritePieces` the `copy` and `drop` lambdas become plain `auto` so the template overload is chosen.

Edge cases to keep intact: a trail byte equal to `'\n'` right at a block boundary, carried over by `trailNext_`. A last line with no line end still gets a `"\n"` appended and is counted as a line. `ReadRestTo` adds a final line end only when the last forwarded byte was not one. `ForwardingSink` must still skip empty parts so `Last()` isn't disturbed. The logic of these functions is unchanged in the move, and only where they live and how the sink is typed changes.

A test should pin down that the output is identical whatever path the text takes. Running over sample documents that include a Japanese one, written with one thread and with several, should report and write the same results. That should hold with extra references added to the model that make a file's replacements come in separate stretches. The existing double-byte line-end tests should keep passing unchanged.